Some source lines run past the project's column limit. In QAdmission::admission, the statement that appends bind values for each goods row is one of them, and similar over-long lines exist in other files. Rewrap them to fit the limit without changing behaviour, so the code stays readable and consistent with the formatter.

In QAdmission::admission, each table row adds a VALUES tuple to the insert SQL. It then streams a long chain of values into binds: shift, the record number, the transaction type, user id, row index, goodsId twice, the info text, accepted and invoice quantities, price in kopecks, the object id, piece, the invoice number and the timestamp. The first physical line of that chain is too wide. The fix is purely a rewrap. I break the chain at operator boundaries so each continuation line aligns under the first operator, the way the formatter lays it out.

The other files get the same kind of wrapping, applied to their long statements. The one thing that must not change is the order and count of the bound values. They have to stay matched one to one, in order, with the placeholders in the tuple, so I check the sequence carefully after moving it. Nothing new needs testing. Building and running the existing admission path should behave exactly as before.